Start-up stops after the settings source and the error handler are set up. The updater never connects to the system's database, and never to the binaries database either, so the later steps run with nothing connected. Start-up needs to read the main connection's settings, and if none are found it should try the deployment's registry file. Then it opens the connection. When the system stores its versions in the binaries database, it connects there too. If a server cannot be reached, the user should get the usual Portuguese messages and the application should end cleanly.

Today dtmGlobalCreate works out the application name and the INI path and, when the INI file exists, opens it. It then installs the error handler and runs the later steps straight away, ending with CloseMainWindow. Nothing creates the registry object or the binaries module, and neither connection is configured or opened. Any step that queries `con` has nothing behind it. The cause is simply that the connection part of start-up is missing between step 7 and the later steps.

I'll fill in steps 8 to 13 inside dtmGlobalCreate and split the two connection attempts into ConnectMain and ConnectBinaries. Both return false when the run has to stop, and dtmGlobalCreate then returns before running the later steps. The binaries module is created unconditionally, before any connection is tried, so binariesConnection always points at a live object. A registry object is created beside the INI reader, and dtmGlobalDestroy must reset it as well.

For the main connection, Atualizar_Parametros_Registro throws an UpdaterError when the settings are found nowhere. That is not final yet, because Registro.reg may supply them. I can't tell that case apart by type, since other failures could be the same type. So I match the message against kSettingsNotFoundMarker and rethrow anything else. If server or database is still empty afterwards, I call Registra_Aplicacao with the Windows folder and try a second time, and errors from that second try propagate. One edge: if the first call succeeds but leaves a value empty, the import still happens, which seems right. If the INI file or registry already provides both values, no regedit runs.

On the failures to open, the two cases deliberately differ. For the main server, the splash window is hidden first. The message takes the server name in place of "%1" and the driver's text is appended, then the ending notice is shown and Terminate is called. For binaries the splash stays up, and the message is the fixed binaries text plus the error. Both go through environment_.user and environment_.application, so tests can observe them without a real UI. I must not call CloseMainWindow after Terminate, which is why the early return matters.

Whether binaries are used depends on the parameter SALVAR_VERSOES_BINARIOS, read from the main connection through Retorna_Parametro. Retorna_Parametro delegates to the parameter reader. I use StrToInt rather than a lenient parse on purpose. A missing or non-numeric value should be an error of the run, so it reaches the installed error handler, not quietly turning binaries off. Only the value 1 enables the binaries connection, which is read with the "Binarios" name. That lookup falls back to "Conexao default" with "_Binarios" appended to the database. It gets no registry-import retry, so a settings-not-found error there propagates.

Tests should use the SQLite-over-ODBC helpers. They should pin down:
- the connection string built from an INI section;
- the registry import happening only when the first lookup finds nothing, and non-marker errors propagating untouched;
- the exact unreachable-server text, with the server name substituted, and the ending notice, with the splash hidden for the main server but not for binaries;
- SALVAR_VERSOES_BINARIOS set to 0, to 1 and absent, the absent case being a reported error;
- later steps never running after a failed connection.